The test support helpers only build small push images for a few codes. Benchmarks and large-table tests need tables of realistic size that fill every column the stock, order and transaction converters read, including ten-level books. They also need a per-code index over those records, so converter throughput can be measured on data that resembles production.

Today the header declares image builders such as QueueImage and SuperStockImage. Each takes a market byte and a short list of codes and returns a serialized image. Those suit correctness tests but not benchmarks, which want thousands of records with all the converter-relevant fields filled. I'll expose table-level builders that return qw::Table, so the header now needs the quote_writer include. FullStockTable gives each record its own code, 600000 + r. FullTradeTable groups perCode records per code and covers both orders and transactions, selected by a flag. AddCodeRuns adds the code index separately so it can be reused.

The main edge case is a final partial run: when records isn't a multiple of perCode, the last code's count must be clamped to the remaining records. The codes carry the 0x11 market byte prefix. Stock book prices need a packed 32-bit kind, so the implementation gains P32. A test should check that the code runs cover every record exactly once and that the converters read every column without gaps.